The test suites repeat the same low-level process code. At least two places fork the vantorra-cars program, send its standard output and error to files, and wait for its exit status, each with its own copy. The loop that reads a pipe to its end, retrying on EINTR, is also copied between the shared child-runner and a PID-namespace test. These copies can drift apart and make the tests harder to read. The tests should share one version of each, and keep how they report results and failures.

Today runVantorraCars in this file and runProgram in another test file both build an argv starting with VANTORRA_CARS and fork. The child opens the out and err files, dup2s them onto descriptors 1 and 2, execs, and exits with 125 or 127 on failure. The parent waits and maps the status with WIFEXITED/WEXITSTATUS, or -1. The pipe-reading loop also appears twice: once in SavesFromTwoPidNamespacesAtOnce with a 256-byte buffer, and once in inChild with a 512-byte one. Only the buffer size differs, and it has no visible effect on the result.

I'll move both pieces into the shared test helper header as runWithOutputIn and readToEnd. runWithOutputIn takes the program path as a parameter rather than hard-coding VANTORRA_CARS, so it stays general. The header needs fcntl.h for open and the O_ flags. The awkward part is the return value. The helper gives one int, and -1 means both "fork or waitpid failed" and "did not exit normally". I'd rather not return a struct just for that. Each caller can tell the cases apart by checking whether the err file exists: the child creates it, and a fork failure never does. So a negative status with no err file gives the old "cannot run" message, while a signalled child still reports -1 with its stderr text, as before. The check only works if the err file is not left over from an earlier run. runProgram reuses folder()/stderr.txt, so that path is worth a look.

The existing tests cover the behaviour: the outcome codes, the stderr text, and the /dev/full case where the output is not a regular file. They should pass unchanged.